When a head model fails to load, and in the other tools' file errors, the message sometimes names the file twice, sometimes not at all, and each place builds it differently. Every file error should name the path exactly once, in one consistent form, so users can tell which file failed.

In CHeadPlayer::LoadModel a failed read builds modelError_ in a nested ternary. If the file was not found it says "path: no such model file". If the reader gave no error it says "path: not a readable model". Otherwise it prefixes the path only when the error does not already contain it. The picture reader makes the same choice with rfind at position 0, and tjmtool, scngen, scnpreview, qvrender and the voice tool each build "path: reason" by hand. Because of that they double the path depending on what the reason already says. I want one helper in platform/io/Paths.h, AboutFile(path, reason), that decides this once. That beats copying LoadModel's find check into every caller.

The not-found branch stays as it is. The other two branches collapse to AboutFile with either "not a readable model" or the reader's error. I still need to confirm how AboutFile matches the path: anywhere in the reason, as LoadModel does, or only at the start, as the picture reader does. The callers' behaviour changes with that choice. A test should cover an error that already contains the path, one that does not, and an empty error, checking that the path appears exactly once in each.